The benchmark that times install and uninstall in a game folder crowded with unrelated map files still holds the program to the old goal of two full folder reads per install+uninstall, whether or not the folder changed since the program last used it. That is now too lax: when the folder is as the last sequence left it, the kept listing should serve and no full read should happen. When the folder has changed, the crowded time should also be judged against a fair floor: the plain folder's time plus one plain read of the crowded folder, which no program can avoid.

Today `compare` runs `install_uninstall` on PLAIN and CROWDED for both values of `fresh`. It prints the ratio of the medians against a 1.5 goal and, when `COUNTING`, the highest number of full reads across the rounds against a fixed bound of 2 ("one a sequence"). That bound is the same in both cases. So a regression where the kept listing stops serving an unchanged folder, and the program rereads it anyway, still prints "ok". The listing code now trusts a kept listing where it can and answers lookups by name, so the benchmark should expect less.

I make the bound depend on `fresh`. A changed folder still gets at most one read per sequence, so 2 for install+uninstall. An unchanged folder gets 0, and the message says why: the kept listing serves. I also rewrite the header comment so it states these goals, not "a handful, 5".

The 1.5 ratio alone is a poor judge for the changed folder, because that case must read the whole folder once to see names in any case, and that cost grows with the file count whatever the program does. So each round, after the crowded sequence, I sync and time one bare opendir/readdir/closedir pass over CROWDED. I put those times in a new `readdirs` vector next to `plain` and `crowded`, so it shares their interleaving and rounds. For the fresh case I print the floor, which is the plain median plus the readdir median, and the crowded time's ratio to it. I give it no ok/OVER verdict, because it is a measure of how close the program comes to the floor, not a threshold. I measure the readdir in both passes but report it only where a read is required; for the unchanged folder the 1.5 goal stays the right yardstick. The timed pass assumes CROWDED exists, which holds since the sequence just ran in it.

When counting is on, a run should show 0 reads for the unchanged folder and no more than 2 for the changed one. The floor line should appear only under the "changed since its last use" heading. Whether the Windows side of `f_eachof` counts its per-name searches as full reads probably needs a look, so the counter matches these goals there too.